The early-exit check in slowLanes runs for every kernel variant except the lone one, and it costs about as much as simply computing the lane bits. For most variants that makes it pure overhead. Keep the early exit only where bit extraction is actually expensive, so the per-call hot path gets cheaper.

slowLanes returns (bitsOf (m) | sync) & act. Today every kernel except the `lone` one first checks whether sync is zero and m has no set lanes; it uses (m & live).any() when `partial` and m.any() otherwise, and returns 0 early. The idea was to skip bitsOf in the usual case where nothing is set. That only pays off if bitsOf is costly. For the `twin` case, which I understand to be the Ft layout, extracting the bits takes about a dozen instructions. For the other non-lone variants, bitsOf costs about as much as the any() check, so the branch adds work instead of saving it.

I'll change the guard from `! lone` to `twin`. I'm keeping it as a constexpr condition rather than removing it, because twin really does gain from it. The result doesn't change: when sync is zero and m has no live lanes, bitsOf (m) & act should already be zero. I still need to confirm that bitsOf on a partial mask only yields bits inside act. A test should compare slowLanes against the direct formula for every variant, including the partial ones.